The plain and the normalised conversion loops each handle a CR or LF on their own. Each finds how many source bytes the line end takes, writes it in the target's form, and puts the decoder state back when the line end has to wait for the next buffer or does not fit in the output. The two copies are close but not the same, and a fix to one can miss the other. I want one shared path for this so both loops behave the same. What each loop produces must not change, including how they stop at the edge of a buffer.

Right now RunPlain, once it has decoded a '\r' or '\n', calls LineEndLength. If that returns 0 it restores ds to before and breaks. It then calls PutLineEnd into the room left, limit - o, and does the same restore and break if that writes nothing. RunNormalised does the same work as a chained expression: DecodeAt, then LineEndLength if something decoded, then PutLineEnd if a length came back. A single check on w == 0 then restores ds and breaks. The logic is the same, but it is written twice in two shapes, and the state-restore rule lives in both.

I'll move the step after decoding into one helper. It takes the decoded code and its byte count n, plus the saved state. It returns the source bytes consumed and sets the written count through a pointer. On failure it returns 0 with ds already put back to before. RunPlain then only checks len and breaks. RunNormalised keeps its own restore, because DecodeAt can change ds and still return n == 0, and in that case the helper is never called. The extra restore after the helper fails does no harm. I'll make before const there, since nothing should change it now. I am not merging the decode step into the helper: RunPlain reaches this point from its general decode, while RunNormalised decodes only for the line end. The part they truly share starts after decoding.

One detail: w is only written on success, so the callers must read it only when len is nonzero. Both do. Tests should pin down the two stop cases for each loop. A CR at the very end of the input must wait, leaving i and o where they were and the decoder state unchanged. An output buffer too small for the target's line end must stop without consuming input. A normal CRLF or LF must give the same bytes and the same counts as before in both plain and normalised runs.